The chats area carries its own private copy of the routine that adds a world object's session and peer to an event's data. The calls area has an identical copy of its own. Two copies can drift apart, and chat and call events are supposed to carry those fields the same way. I want one shared definition of how any world object's events get their session and peer. Chat message and typing events should come out exactly as they do now. The shared behaviour should also have a test.

Right now the anonymous namespace of the chats area defines chatWithSession. It takes a WorldObject and a QVariantMap, inserts the object's Session and Peer values from object.data, and returns the map. deliver uses it for the message event and typing uses it for the typing event. CallObjects::withSession in the calls area has the same body. Nothing in either copy is specific to chats or calls; it only reads the WorldObject's data. So the natural home is next to WorldObject itself, in the world header and source, as a free function in the Service namespace. Moving it up there beats having chats reach into CallObjects, which would tie chats to the calls area's internals. I'll drop the chats copy and point both call sites at the shared withSession. CallObjects loses its definition and declaration. Any calls code that names it with the CallObjects qualifier probably needs updating too, so I still need to check those call sites. The world source will need the Backend Keys include.

The semantics have to stay exactly as they are. The object's values overwrite any Session or Peer already in the event data. An object with neither key still inserts both keys, with invalid QVariants, and does not leave them out. Other keys in the object's data are not copied.

A data-driven test should pin all three cases down, calling withSession directly on a bare WorldObject. One row has both keys plus extra object data. One row has stale event values that must be replaced. One row has neither key, and expects null entries.